The map image can now hold insets: small frames, each drawn at its own scale and centre somewhere on the image. Clicks and presses on the image ignore them. Every pixel is turned into map coordinates through the main map's view, so pressing inside an inset gives a point from the main map under it, not the place the inset shows. A press anywhere inside an inset's frame should resolve through that inset's own view. This matters for picking places, painting and measuring, since all of them start from a press on the image.

Today TOpen::ScreenToMap and PressToData both go straight to DrawnView, the single view that drew the image. MapView treats pixel (0, 0) as the image's corner. CornerToMap and CentreToMap measure from the centre at size / 2, and RowKm asks CornerToMap about columns 0 and size of a row. An inset is a view whose own pixel (0, 0) lies somewhere inside the image. Nothing can route a press to it, and nothing in MapView knows where its origin sits.

I give MapView a left and top origin that stays zero for the main map. DrawnToScreen adds it on output. CornerToMap and CentreToMap subtract it first, so every view takes image pixels in and gives image pixels out. With that I don't need a special inset path at each call site: the caller picks a view and the view handles the offset. RowKm has to pass left + size and top + r, because CornerToMap now expects image pixels. Otherwise an inset's row width would be measured across the wrong pixels. In CentreToMap I convert sx and sy to double before subtracting, so large values can't overflow an int.

To choose the view, TOpen gets a ViewAt(sx, sy). It walks DrawnInsets, which the draw records alongside DrawnView, and returns the press view of the first inset whose frame holds the pixel, otherwise DrawnView. The frame test is half-open: Left and Top inclusive, Right and Bottom exclusive. ScreenToMap and PressToData both call through it, so there is one place that decides. MapToScreen still uses DrawnView only. Going from the map to the screen doesn't have an inset to pick, and an inset's drawing is done through its own view elsewhere. Overlapping frames resolve to the earlier entry in DrawnInsets. I should check that the drawing order matches that, or the topmost inset may not win.

Tests should pin down a few things. A press inside an inset resolves through that inset's centre and scale. A press one pixel past its Right or Bottom edge falls back to the main view. The main view with left = top = 0 gives exactly what it gave before. Converting to screen and back through an inset returns the same pixel. RowKm should give the same distance for an inset whatever its origin.